When the protect service shuts down, anything still sitting in its internal data queues (deposits, activations and the like) should get a chance to be picked up by consumers rather than being lost. Shutdown should wait, using the injectable clock, for the queues to empty, but never longer than a configurable limit. Whatever is still queued when the limit runs out must be left in place, not thrown away.

Today the channel bundle (`ProtectChannels`) is a set of bounded queues such as `depositDataChannel`, `activationDataChannel` and `errorDataChannel`, each offering `TrySend`, `TryReceive` and `Len`. The router tests drive waiting through a fake clock that exposes `AwaitWaiters`, `Waiters` and `Advance`. As far as I can tell there is no shutdown path that gives consumers time to empty these queues, so I am adding a `Drain(clock, limit)` on the bundle. It polls until every channel is empty or the deadline passes, and it sleeps on the injected clock instead of real time so tests stay deterministic. I am not clearing the queues on timeout. Dropping messages silently is the failure this work exists to prevent, and leaving them in place lets the caller decide what to do with them.

The test needs to pin down two things. First, a consumer that takes an item only after the drain has started waiting still gets it. Second, a queue with no consumer makes the drain return at the limit while keeping its item. Because the drain sleeps on the fake clock, the test has to keep advancing that clock while waiters exist until the drain finishes. I also need to check that the `Drain` loop registers as a clock waiter each time it polls, since the test relies on that.